The SQL emulation treats conversion failures (errors 245, 8114 and 241) as ordinary batch-ending errors. The open transaction survives them. Real SQL Server, since 2005, ends the batch and also rolls back the open transaction for these errors, whatever XACT_ABORT is set to. Scripts that rely on that rollback get different results under the emulator than against a real server. These three errors should end the batch and roll back the transaction.

Right now ConversionFailed raises 245, ErrorConverting raises 8114, and ToTemporal raises 241 when a date/time string does not parse or gives an invalid value. All of them go through BatchError, which builds a SqlError with ErrorScope::Batch. The batch stops, but the open transaction stays open. That is wrong for this class of error. I could flip XACT_ABORT-style behaviour at the call sites. A cleaner fix is a small constructor beside StatementError and BatchError. It builds these errors with severity 16, state 1 and ErrorScope::Transaction, and carries a comment saying why.

The messages and numbers do not change, only the scope. Not every error in these functions should move. OperandClash is a separate path, so I need to check what it raises before touching it. The out-of-range case 242 in ToTemporal stays a StatementError because it is a different kind of failure. I still need to confirm that the connection layer handles ErrorScope::Transaction by ending the batch and rolling back. It should do so whether or not XACT_ABORT is on, and it should behave sensibly when no transaction is open.

Tests should cover three things. A conversion failure inside BEGIN TRAN rolls back earlier inserts and skips the rest of the batch. Error 242 still ends only the statement. The reported number and text are unchanged.